The public relationships header exposes two routines that only the tests and the benchmark use: inbreeding_plain, a slow reference that traces every animal's ancestors, and parents_at_one_time, a diagnostic count. Because they sit in the library's API, callers may take them for supported entry points. They should leave the public interface but stay available to the tests and benchmark as reference helpers.

The header currently declares inbreeding_plain, which traces each animal's ancestors through the rows of L with a max-heap, at a cost of about the number of ancestors of every animal. It also declares parents_at_one_time, a thin wrapper over parent_counts(last_offspring(...)).most. No production path calls either. The tests compare inbreeding against inbreeding_plain, and the benchmark prints parents_at_one_time next to its timings. The comment on inbreeding also names inbreeding_plain as the thing it agrees with, which ties the public contract to a helper that exists only for testing.

I'll take both declarations out of the header and delete their definitions from the library source. They move into the test kit's inbreeding.hpp under gw::testing. Both the relationships test and the benchmark then include that header and call gw::testing::inbreeding_plain and gw::testing::parents_at_one_time. The comment on inbreeding now states that its results agree to rounding with the ancestor tracing the tests use as reference. parents_at_one_time depends on the anonymous-namespace helpers parent_counts and last_offspring, so the test-side version probably has to recompute the count itself. It must still give 4 on the deep full-sib line. The tests should keep pinning exact equality on the textbook pedigree and agreement within 1e-13 on the random, large-herd and full-sib cases.